The CLI offers no documented way to write to a destination disk that the system is using, such as one with a mounted file system, active swap, or a device stacked on it. Such a destination is to be refused by default, but a user who knows what they are doing needs an explicit override. That override must still never write while a file system on the disk is mounted, and the tool must not unmount anything by itself.

Today parseArguments understands `--yes`, `--log` and `--map`. The usage text says only that a disk is shown and confirmed before it is overwritten, and that without a terminal `--yes` is needed. It says nothing about the case where the system is using the destination. The GUI side is getting a red list of such uses in CDisplayInfo. The CLI needs a matching behaviour: refuse by default, and allow a deliberate override. I'm adding `--force`, parsed the same way as `--yes`, which sets `options.force`. `--yes` only skips the question, so folding this into it would quietly widen what `--yes` permits. A separate flag keeps the two decisions apart.

The usage text has to spell out the limits. With `--force`, vesk-cli warns and goes on to the confirmation question. It then checks again just before opening the disk, so a disk still in use at that point is refused anyway. It never unmounts anything. The options struct needs the new `force` field, and the code that checks the destination and opens the disk still needs a look so that the second check actually happens there. Tests should cover parsing `--force`, the default refusal, the warning-then-ask path, and refusal at open time when a mount persists.